The main window opens at its smallest size, probably tucked wherever the platform puts it. At that size the publisher list is narrow, so the names of the totals records, such as "Allgemeine Pioniere (Summe)", may not read whole. The window should instead open at twice its smallest width and height, centred on the screen's available area, with those names fully visible in the list. The window should still shrink to its smallest size and grow when maximized without problems.

The large-screen caption test loops over "smallest", "twice" and "maximized". It resizes only for "twice" and maximizes only for "maximized", so its "smallest" case relies on the dialog opening at its minimum size. Once the window opens at twice that size, the first pass would silently test the wrong size. So the "smallest" branch has to call dialog.resize(dialog.minimumSize()) explicitly, like the other two. All the existing checks for that size then still apply: captions read whole, no controls overlap, and month boxes stay level with their rows.

Before the loop, I want checks on the window exactly as it opens. Its size must equal minimumSize() * 2. Its geometry's centre must lie within a Manhattan distance of 8 of the centre of screen()->availableGeometry(). I allow that slack because the platform adds a frame, which can move geometry() slightly off a perfect centre. For the list, I compare the horizontal advance of "Allgemeine Pioniere (Summe)" in the list's font with the viewport width minus 8, to leave room for item margins. This requires PublisherListBox.h for the ListBox type returned by PublisherList().

I am choosing to open the window larger rather than raise its minimum. That way the smallest layout, which the rest of the test guards, stays as it is. I also still need to decide what happens when twice the minimum does not fit the available screen area. It should probably be clamped. The test runs on a 1920 x 1080 screen, where twice the minimum is expected to fit. Both the card and sheet forms go through the same opening checks, so the opening size must not depend on the form.